A QuorumVectorModel whose target is a token-tags column cannot be built or loaded yet: construction stops with "backend not built" and reading a saved "qvm_ner" archive is unimplemented. Named-entity recognition models need to train, save, load and predict per-token tags like the other backends.

NerTokenizerUnigram currently exposes only its processor. The new NER backend needs to reach the featuriser's token-tag counter, which maps tags to label ids and back when it decodes predictions. A featuriser restored from an archive carries no counter, so the backend has to attach the one it owns after loading. I'm adding a const getter and a setter that moves in a ner::TokenTagCounterPtr. I'm not pushing the counter through the constructor. A setter fits the load path, where the featuriser comes out of its archive before the backend can hand the counter back. That needs <utility> for std::move.

The backend still has to check for a null counter wherever it reads one. Callers that never attach a counter should get an error, not a crash. Tests should cover three things. After save and load plus setTokenTagCounter, the counter is the same object. Predictions after reload give the same tags as before. A featuriser that is loaded but has no counter attached gets the null check.